Texts that hold a NUL character cannot be exported to an INSERT script today. On SQLite such a row is left out with a "not scripted" comment. On MariaDB the NUL is written as a backslash escape, so the script only works in a session with the same backslash mode as the one that wrote it. Every text, NUL included, should go into a script and run back to the same bytes and still be text, on either server and in either mode. The script must never contain a raw NUL. Doubles scripted for SQLite must also read back bit for bit.

Today a SQLite text holding a NUL makes the generator skip the row. The script then carries a line like "Row 1 was not scripted: the text of column "v" holds a NUL byte" and a "-- Rows not scripted" count. The script generator keeps its own AppendLiteral with a fast path that only doubles apostrophes. For anything else it falls back to TSqlText::Literal, and under the Backslash style that writes a NUL as \0. The cell for such a text arrives as hex digits (hexBlob), which is probably why the row was refused rather than quoted.

SQLite has no quoted literal that can hold a NUL, so there the value has to be built from its bytes. On MariaDB, \0 only means NUL while backslash escapes are on. Under NO_BACKSLASH_ESCAPES the same script reads the backslash literally, so a script written in one mode is wrong in the other. What is needed is a form both servers read as text in every mode. On SQLite that is CAST(X'…' AS TEXT), which keeps typeof as text. On MySQL and MariaDB it is _utf8mb4 X'…', because the introducer makes the hex literal a text whatever sql_mode says. A NUL never appears in either form, so the script stays a text file.

I will move the real work into a new TSqlText::AppendLiteral that takes UTF-8 bytes. Literal and the script generator then share one writer, and the generator's private copy (AppendDoubled plus the fast path) goes away. Chaining char(0) pieces per mode, or keeping the skip, would each leave a second, diverging rule. In the row loop, a text cell that comes as hex is decoded into a reused buffer and handed on as plain bytes. If decoding fails, the row gets a problem message saying the column's value could not be read. Outside the NUL case the writer keeps what it writes today: apostrophes doubled, E'…' on PostgreSQL when there is a backslash, and backslash escaping under Backslash.

For edge cases: a text that is only a NUL, and a NUL next to an apostrophe, a backslash, CR and LF. The last matters because the new-line modes split values around break characters, and each run must still come back joined as text. I also need a NUL followed by a literal backslash-zero, which must not collapse into one character. In every case no output line may contain '\0'.

The SQLite tests insert five texts and script them in both NLReplaceCRLF and NLAsIs. They run each INSERT back on the same database and compare id, typeof and hex of the bytes, and they check for the CAST(X'410042' AS TEXT) form and for no "not scripted" text. The MariaDB test builds two data sources on one database, one with NO_BACKSLASH_ESCAPES set through InitStmt. I will pull that setup out of LiteralsFollowTheSessionsBackslashMode into a small BothBackslashModes helper. The test then crosses writer and replay over all four pairs and compares hex(v).

Doubles need the same care: SQLite's number reader is not exact. I will pin down values whose shortest digits SQLite misreads as a neighbour, values past its exact powers of ten, 5e-324, the largest double, -0.0 checked through atan2, and -1e999. I build them by exact division so the sources are right, then compare after a scripted round trip. A random test writes 200000 values, half of them raw bits and half random decimals, through AppendSqliteDouble from core/ValueIO.h. It compares each against its exact mantissa-and-power-of-two form. That writer still needs a look to confirm it is the one the generator uses.